The thumbnail EXIF code in the platform layer is meant for reading orientation, yet it also builds orientation blocks for JPEG writers. Producing EXIF for output belongs with the data layer's JPEG writer, which tests can already use. The reader should keep only reading, with one producer of orientation blocks in the project, so the two cannot drift apart.

Today this file holds two sides. exifOrientation parses a block and returns 1 to 8 or 0. exifOrientationBlock assembles a minimal APP1 payload: the EXIF header, "MM" or "II", 42, an IFD0 offset of 8, one Orientation entry of type SHORT, padding and a zero next-IFD link. It relies on the put16/put32 helpers in the anonymous namespace. The header declares the builder with bigEndian defaulting to false and a comment saying it is for writers. The only callers I know of are the EXIF tests and the thumbnail fixtures, and both can take the block and the file from the data layer's JPEG writer instead. So I drop the builder, its declaration and the put helpers. I keep the reader class and exifOrientation unchanged. I still need to check whether kExifHeader, kOrientationTag and kTypeShort are still used by the reader once the builder is gone.

The callers need care. MalformedBlocksGiveNone patches fixed offsets that assume little-endian, so it should pass false explicitly rather than depend on a default. The fixture should let the writer take the orientation and byte order itself. It should then read the finished file back by name, since the writer puts a complete file in place and the open temporary handle may not see it. The tests should still show that all eight orientations read back in both byte orders, and that patched blocks give 0.